When the serial adapter is unplugged mid-run, the CLI only reacts after whatever busy wait the current step is in has run to its end. GMAGIC, for example, waits up to 2 s for the set to settle, so stopping can take seconds. A lost device should stop the run within about a second.

Today PollLoop::BusyWait sleeps the whole remaining time in one go and dispatches nothing. DeviceLost on the reader thread clears open_ and closes fd_, but the loop only acts on the loss once the wait returns. The obvious check, IsOpen, is no good here: Close also clears open_, so a false there cannot tell a loss apart from a deliberate close. So I give CComm its own lost_ atomic. DeviceLost sets it under io_mutex_, and both Open and Close clear it, so a stale loss never carries into a new session. Lost() reads it with acquire, and any thread may call it.

On the loop side, I add an optional busyWaitAbort callback to PollLoop. Each time around, it is checked before sleeping. While it is set, the sleep is capped at 50 ms. When it is unset, the loop still sleeps the whole remainder, so other users of PollLoop are unaffected. Run() sets the callback to port.Lost() and sets it back to null before the port goes out of scope. One test should show that a wait with a false condition runs its full length, and that a condition raised from another thread ends a long wait early. The CLI loss test can then tighten its stop bound to 1500 ms.